When a port service is already stopping, asking to stop or start it does nothing and reports failure. A slow-stopping service then stays half-handled. The call should wait for the stop to finish, and for a start, start the service afterwards. Callers also need to know whether this stop is what took the service down.

Right now Drive returns 0 for any state that is neither `to` nor `from`, so SERVICE_STOP_PENDING gets "someone else is at work, leave it". It also gives up once whole seconds since the tick start pass kGiveUpAfterSeconds (20). The lingering-service test shows the cost: the second stop returns 0 and the test has to wait on its own. I'll treat SERVICE_STOP_PENDING as a state to wait through for both actions. For a start, the existing loop already nudges SendStart again once the state reaches `from` (stopped), so the start follows on its own. START_PENDING and paused are still left alone.

The limit becomes a millisecond parameter, with a default of 21000 that matches the old whole-second rule. I'll add a `stoppedHere` out-flag, set when a stop was either accepted or waited for. Tests should pin down that an already stop-pending service is waited for and reports stoppedHere. A stuck stop-pending should give up at 21–21.5 s. A start from stop-pending should end running.